The rule that blanks and control characters (code points at or below 0x20) count as whitespace is hand-written in three separate places: the page-setup dialog, the line tools, and the text-file reader. These copies can drift apart. One shared definition should be used everywhere, so that blank detection and trimming always agree.

Right now TPageSetupDlg::SaveValues uses a local isBlank helper in an anonymous namespace. It loops over the QString and reports blank when every character's unicode value is at most 0x20. TLineTools has its own isSpace with the same threshold, which feeds isBlank and a manual two-index trimmed. The file reader in fromBytes repeats that trimming loop a third time. All three encode one rule, and nothing ties them together. If one copy changes, for example to treat 0x7F or Unicode spaces as blank, the dialog could keep a template that the line tools would call empty.

I am going to put IsBlankText and TrimControls in a shared styles/texttrim.h and have all three callers use them. I am not reusing QString::trimmed, because it uses a different notion of whitespace and would change behaviour. The shared helpers need to accept both QString and QStringView. Tests should cover these cases. An empty string counts as blank. A string of only tabs, newlines and NULs counts as blank. A character at 0x21 makes the string non-blank. Trimming strips control characters from both ends, leaves inner ones in place, and reduces an all-control string to empty.